The transfer direction is still passed around as a bare int (4 for upload, 14 for download) and copied into a global. An upload also stamps the data before it runs, so a cancelled or failed upload still changes CurrentData. The direction should be a proper type, and only a completed upload should stamp the data. The bench loops need to follow.

Both loops here, in RunWindowTransfers and RunTransferBench, walk over kTransferUpload and kTransferDownload with a `const int mode` variable. They then hand it to the transfer, either DataTransfer::RunTransfer or the window path. Elsewhere the direction is becoming a real TransferDirection: StartTransfer, frmProcessing and the report's `direction` field take it, and it is compared against TransferDirection::Upload. An int loop variable would then need an implicit conversion, which probably does not compile if the type is scoped, or else casts scattered through the bench. So the loop variable takes the direction type directly, and the constants stay as they are.

Nothing else in these two functions depends on the value being an int. The bench's byte counts and timings are unchanged. The behaviour that matters is in the UI and file-transfer code. A cancelled upload must leave CurrentData, stamp included, as it was. A failed read must store nothing. Those tests live with the window. Here it is enough that both directions still run and report their bytes.